Measurements can accept data that cannot be saved and read back. The analysis exponent may go up to 2^28, so a record can hold far more samples than a saved package is allowed to carry, and loading a large file copies the whole sample array once more while it is being read. A recorded answer can also grow without limit when the recording runs long. Every record a measurement can hold should also be savable and loadable. A large record should not need twice its memory while it loads. Oversized input should be refused up front with a clear message.

At present MeasurementCore allows MAX_EXPONENT = 28. InitializeImpulse checks only that samples is given, that sampleRate is positive, p, and that length is positive; it has no upper bound on length. The loader checks Data_L against MAX_SAMPLES. It limits data files to 2^31 bytes, while the comment notes that 2^28 doubles is already 2 GiB per view. In Apply, InitializeImpulse copies from loaded.samples with memcpy and only then clears them, so a big record sits in memory twice.

I will lower the exponent to 24 and add MAX_DATA_LENGTH = 1 << MAX_EXPONENT as the one cap on raw samples. The loader's Data_L range and MAX_DATA_FILE_BYTES derive from it: four bytes per sample plus header room. The refusal check moves into RefuseImpulse so both overloads log the same WARNING before any state changes. A second InitializeImpulse takes a Mem::Array<double>&&, and AllocateImpulse gains an optional adopt pointer that is moved into raw_. The rest of the setup is shared with the copying overload through TakeImpulseSettings. The rvalue array's size is a size_t, so I refuse anything above INT_MAX before narrowing it.

AnalyzeRecording now refuses a reference longer than MAX_DATA_LENGTH with a message, so the old 1<<28 guard on the doubling loop can go. It also bounds the tail by MAX_DELAY_MS. Load gains a maxLength parameter; its meaning and default still need a look at the header. Tests should check that a length at the cap is accepted and one past it is refused while keeping prior data. They should also check that a refused move leaves samples intact, and that Load rejects Data_L above maxLength.